The start-up tests check that a catalogue which cannot be opened is reported and that its slot is freed. Nothing covers the normal path, where the app starts cleanly. We need a test for that path. The main window should open on the home view at 1130×680, with a minimum size of 850×480 and the title "Ombrelis". The instance's catalogue slot should stay held while the window is open and be released once it closes. No dialogs should appear. Without this test, a break in ordinary start-up could go unnoticed.

The existing StartUp tests drive run_main_window and check failures through ui::testing::asked_dialogs. The plain success path, with a fresh LOCALAPPDATA in a TempDir and no catalogue yet, has no test. run_main_window blocks in the event loop, so the test cannot look at the window after it returns. It has to look while the window is running. The simplest way is a QTimer::singleShot queued before the call. That needs the QTimer include. Inside the timer I walk QApplication::topLevelWidgets and pick the visible one that holds an App child. There I check app->at_home, the window size, the minimum size and the title. I also check that a second CatalogueSession on the same file reports a non-zero slot, which shows the running instance holds it. Then I close the App so the loop ends.

A seen flag guards the case where the timer finds no window, so the test cannot pass without checking anything. After the loop returns I check four things: the exit code is 0, the catalogue file now exists under Carvenne, a new CatalogueSession's slot is back to 0, and no dialogs were asked. The 100 ms delay probably gives the window enough time to show. Whether closing the App child, rather than its top-level window, always ends run_main_window still needs a look.